The asset path helper still speaks Qt strings, so engine, replay and file-handling code must convert to and from QString just to build a path. Paths should be plain standard strings, so the non-UI code can stop depending on Qt types.

Today AssetPaths takes its root as a QString. It appends a slash unless the root is empty or already ends with one. file() joins the root and a relative name, and cursor(slot) wraps an entry of kCursorFileNames in QLatin1String before handing it to data(). Everything downstream, such as the engine's recovery path, cursor loading and tests, has to juggle QString even though the engine is moving to std::string, Bytes and plain messages.

I am switching the root and the results to std::string. The trailing-slash rule becomes an empty() check plus a back() check. cursor keeps its 1 to 8 bound and returns an empty string outside it, and the table entry goes straight to data(). file() no longer needs an out-of-line QString body; it probably belongs inline in the header, which I still need to check. Callers must pass std::string. Tests that build from QDir paths need toStdString(), and error checks need fromStdString. Tests should pin the empty root staying empty, a root with and without a trailing slash giving the same paths, and slots 0 and 9 giving empty.